In the grids, Tab currently steps from cell to cell, and Escape throws away what was just typed. The grids should behave like the rest of the window instead: Tab leaves the grid as it leaves any other control, and Escape only closes the editor and keeps the typed answer. Only a value the column refuses goes back to what the cell held before. Tests written around the old behaviour have to follow.

Today the cell editors that FlexGridEditors places over a grid take ordinary focus. In the non-statement grids, the test for refused values walks to the next cell with Tab. In the statement grids it presses Enter twice, because the first Enter after opening does nothing. The code around hideEditors and place also treats Tab as something the grid turns into a step to the next cell. Once the editors become ClickFocus in add, Tab passes them by and leaves the grid. So Tab can no longer be the test's way of moving between cells.

In this test I make Enter the walk's key everywhere. It is pressed once for every grid, and a second time only in the statement grids. Enter still commits and moves on, so the checks on the refused value are unchanged: it stays in its editor and no Save stores it. In the other tests, the Household tests move to the next cell with Escape and then an arrow. The ChildPages tests should pin down that a typed answer survives Escape, Tab, a click outside the grid and the page's Save.